The comparison only ever produces prose. Each paragraph says that a table is missing, that a field is missing, that field properties differ, or that field counts disagree. It all lands in the results view as text. Anyone who wants a machine-readable report has to parse those sentences back apart, and that breaks as soon as the wording or the escaping changes. The walk should also hand out each paragraph as structured data: raw names, which properties differ with both values, the counts, and which side is the primary database. The text report must stay exactly as it is.

Today `WalkOptions` only says what to leave out: excluded tables and ignored `ComparedProperty` bits. The walk appends paragraphs to the view and keeps nothing else. I want a second, optional consumer alongside the text. The plan is a plain `Difference` struct with a `Kind` for each of the four paragraph types, plus an abstract `DifferenceObserver` with a single `Found` method. I add it to `WalkOptions` as a nullable pointer. Null means no extra work, so existing callers are untouched. An observer beats collecting a vector of differences, because it gets each paragraph in report order while the walk is still running. It also beats deriving data from the view, because names there are already escaped for display; the struct holds names as the database gives them.

Reads can fail. A property or count that cannot be read becomes an invalid `QVariant`, never an exception. The observer is documented as must-not-throw, though the walk probably guards the call anyway. The struct carries both the driving table name and the matched table's name, since matching may not be exact. The walk itself does not know which side is primary. The caller that runs both directions has to set `driving_is_primary`, probably by wrapping the user's observer once for each direction.

Tests should check several things:
- The observer sees the same paragraphs, in the same order, as the text.
- Ignored properties and excluded tables never reach it.
- A property's name matches its label in the report.
- Values come paired with the correct side, and the primary flag flips on the second walk.
- A null observer leaves the output unchanged.